Demosaicing large pictures is slower than it needs to be. Each output pixel is computed one at a time. Pictures wider than about a thousand columns are processed in several narrow strips, so rows are read in pieces rather than straight through. Every row buffer is also fully cleared for each row, even though most of it is overwritten straight away. I want the demosaic to run noticeably faster on wide, real-size pictures. Its output must stay bit-for-bit identical to the reference implementation at every size, including widths that cross a strip boundary and tiny pictures.

Right now `StripDemosaic` cuts the picture into strips of `kStripColumns` = 1024 columns, sized so the row buffers fit in first-level cache. `GreenRun` and `InteriorRun` then work one column at a time in plain `int` arithmetic. `GreenRun` branches per pixel on `dH` versus `dV` and picks the sample on green sites. `InteriorRun` walks pairs through the `means` lambda and divides with `/ 2` and `/ 4`. On top of that, `FillRow` fills the whole green buffer with zero on every row, and for rows outside the picture it also fills the whole difference buffer.

The per-pixel branching and the pair-wise structure probably keep the compiler from vectorising these loops well, even with `VECTOR_CLONES`. The 1024-column strip also means a wide picture is read one strip at a time, so each row is fetched in short pieces. Memory prefetching follows long row-after-row reads much better. I'll raise the strip to 4096 columns. The row buffers then live in second-level cache, which is still close, and pictures up to that width are read straight through. The value stays a multiple of 2, so column parity within a strip still matches the picture's.

For the arithmetic I'll use the GCC/Clang portable vector extensions, guarded by `__GNUC__`, rather than architecture-specific intrinsics. Each vector holds sixteen 16-bit lanes. That is wide enough for every intermediate: sums of four samples reach at most 4 × 255, and colour differences stay within ±255, so four of them also fit. Each function keeps a scalar loop for the remainder, and that same loop is the whole path on compilers without the extension.

Several details have to match the scalar code exactly.
- **Shifts in `GreenRun`.** The sums there are non-negative, so right shifts equal `/ 2` and `/ 4`.
- **Shifts in `InteriorRun`.** The sums of differences can be negative, so I need shifts that truncate toward zero, like `int` division. Those are the `Half` and `Quarter` helpers.
- **Direction choice.** The selection must keep the tie rule: horizontal if `dH < dV`, vertical if `dV < dH`, otherwise all four neighbours.
- **Green sites.** A pixel is a green sample where x + y is odd. I'll use a fixed odd-lane mask and flip it when `(x ^ rowParity) & 1` is set.
- **Parity in `InteriorRun`.** Here `from` is even and the step is 16, so lane parity equals column parity. The tail still steps in pairs, which is why the comment should state that both `from` and `to` are even. The vector loads reach x − 1 … x + 1 for each lane, the same offsets the scalar code reads.

In `FillRow` I'll zero only the columns `lo` to `hi` that can be read. `from` and `to` get clamped into that range with `from <= to`. When a row has no green run, both equal `hi` and the whole range is zeroed. For rows outside the picture, only the difference range gets cleared and green is left alone. I still need to confirm that the green buffer of such rows is never consulted.

The test must pin exact equality with the reference. The large-picture cases need widths tied to the new strip size: one wider than 4096 (4200) so a strip boundary is still crossed, and one of exactly 4096 so a single full strip is used. The old 2101 and 2048 cases no longer cover that. The every-small-size test keeps exercising the scalar tails and the edges where a vector run barely fits.